The reduction meter's repaint test checks only that each update asks for the narrow bands where an edge moved, and that paints stay inside those requests. It never checks what the window ends up showing. A partial repaint that misses a row could leave part of an old bar or hold edge on screen, and the test would still pass. I want each step to confirm that, after its partial repaints, the picture matches a full repaint, apart from any rows the case explicitly allows. The test should also cover the total-gain min hold rising once its hold time runs out.

Right now each step pushes one level update, compares the bar repaint requests with the expected list and checks whether the ruler was asked to repaint. It then asserts that every recorded paint clip lies inside the requested region. The recorder also changes: it keeps a persistent screen image, renews only the clipped part on each paint, and can count the rows that differ from a fresh snapshot of the whole component. Rows only count when some channel differs by more than 2, so rounding noise is ignored. That gives the test what it lacks today, a check that the minimal repaints are actually sufficient. So each step gets a staleRows expectation and a check against that count after its assertions on requests.

Paints from the previous step may still be pending when a new step starts, so its result should not depend on them. Before each step I pump the message loop and clear both recorders. That way the screen reflects everything up to that point, and the requests and paints checked belong to this update alone. The pump runs for every step, not only those that need warm-up updates. This is also what makes the screen comparison trustworthy.

Hold behaviour needs many updates at the same level before anything moves. So a step can ask for a number of identical updates before the one it checks. The new "total gain min hold" case pushes 3 dB a hundred times first. On the checked update the lifted top edge of the hold bar goes from 44.75 to 45.5 px, which should request the single band { 0, 44, 30, 3 } with no ruler repaint. Putting this count on the step keeps the existing cases unchanged, since they default to no extra updates and no stale rows. I prefer that to writing a separate test with its own setup.

One case is not fully clean. In "a move under half a pixel" (1.5 to 1.52 dB) no repaint is requested, because edges are placed on whole pixels. The shading of that edge, the two rows with the rounded corners, stays as it was. I record that as an expected count of 2 for that step. Every other step must show zero stale rows. The test then fixes both that the requested bands are minimal and that the window content is correct after the partial repaints.